The tune-ledger update in the app matches each ledger row to a run in an opened run file by walking the raw run records itself. The run-update helpers now expect the run as the run file keeps it, meaning its owning file plus its record, rather than a loose file and record pair. The lookup should return that run so the update can hand it on. It should find nothing for run numbers outside the 16-bit range and for files that hold no runs.

Right now FindRunByNumber loops over GetRunRecordCount, fetches each DRK_RUN with GetRunRecord, and compares the record's runId, cast to uint16_t, with the ledger's NUMERO_RUN. The result is a bare record. The setters in CUtilityRun have moved to a signature that takes a CDRKRun* and drop the CDRK* and DRK_RUN* pair, so a bare record is no longer enough to call them. I could wrap the found record in a run afterwards, but the file already keeps its runs in a collection. FindRunRecord gives an index into it, so I ask the file directly. That keeps the lookup in one place and returns the very run the file owns. The lookup takes a const CDRK&, since it only reads.

The edge cases matter because of the cast. FindRunRecord takes a uint16_t. A negative number, or one above UINT16_MAX, would wrap to some other valid id and match the wrong run. I reject those before casting. I also return null when GetRuns() is null, or when FindRunRecord reports a negative result. The caller then reads the record through run->GetRecord(), and the existing version check and null check on the record stay as they are. The later calls in UpdateFromTuneLedger probably need to pass the run to the setters, and that still needs a look. Tests should pin three things: a matching number returns the run whose record has that id, an out-of-range or negative number returns null, and a file with no runs returns null.